Converting a time with a sub-millisecond fraction while both PAL-to-film and 3:2 pulldown are on can put a later time before an earlier one. Whole-millisecond times are rounded twice under that combination, so the order of times is lost. Converted times must keep their order, so chapters and parts stay in sequence.

Right now convertFrameRate on an ExactTime has two paths. With zero nanoseconds it hands off to the millisecond overload. With a fraction it scales exactly, by 1001/960 for pal2Film and by 1001/1000 for threeTwoPulldown. The comment I am about to write says the millisecond path, with both flags on, rounds twice on whole milliseconds. An exactly scaled fractional time sitting next to those double-rounded whole ones can land below a whole time that comes before it. With only one flag, I am leaving both paths as they are.

My fix applies only when both flags are set and the fraction is nonzero. In that case I round the time to whole milliseconds with the existing rounded helper, then let it take the millisecond path like every other time. If rounding fails it returns nullopt, and I return false. Rounding first gives up sub-millisecond precision only in this one combination, and that is the price of keeping order. Making the millisecond path exact would change results that are already established. A test should convert neighbouring times under both flags, including a fractional time just above a whole one, and check that the outputs never go down.